When the datalogger presents a directory tree that never ends, the tree walk behind directory listing only stops at the depth bound. A tree that is wide, or very wide at every level, keeps the walk listing directories and entries with no limit. Each skipped entry and each directory too deep to enter also writes its own log line, so one walk can flood the log. A single sub-directory that refuses to open aborts the whole walk. Names with control characters reach the log raw. The walk should stay bounded, skip directories it cannot open, log a short summary, and keep control characters out of the log.

Today `readdirtree` recurses once per directory. It checks only depth: `depth + 1 >= ALTUS_DIRTREE_MAXDEPTH` stops it from entering a directory. Nothing limits how many directories it lists or how many entries it looks at. A datalogger that shows four sub-directories at every level therefore drives an exponential number of `PKC_OPENDIR` transactions. Every path that is too long, and every directory below the depth bound, gets its own `elog_complain` line, so the log grows with the tree. Any non-zero result from `block_readdir` ends the walk, a locked sub-directory included. `say` also passes the datalogger's text through untouched, so a name containing an escape sequence ends up in the log as it is.

I want two more bounds next to the depth bound in the header: `ALTUS_DIRTREE_MAXDIRS` at 256, counting the top directory, and `ALTUS_DIRTREE_MAXENTRIES` at 8192. The counts cover a whole walk, so they can't live in the recursion's arguments. Threading half a dozen more pointers through `readdirtree` would be clumsy. I'd rather turn the walk into a small struct, `TreeWalk`, that holds the fixed context and the counters, with a recursive `dir` method. At the end, `report` writes a single line naming each kind of omission with its count, or writes nothing when nothing was left out. The per-entry complaints go away, and the summary replaces them.

To skip a refused directory I need to know why the open failed. `block_readdir` is public, and I don't want to change its signature. So the body moves into `readdir_once`, which takes an optional `refused` flag. It sets the flag only when `PKC_OPENDIR` fails with `BLOCK_FAILED`, and `block_readdir` forwards to it with a null flag. The walk skips a refused directory only when `depth > 0`. If the top itself will not open, that is still the caller's failure and its status is returned. Every other failure still aborts the walk as before, through `complain` for 1, 2 and 6 and a plain "error." line otherwise.

Some details need care. "." and ".." do not count toward the entry bound. The length check becomes one rule for files and directories: a file's extension is appended first, and a directory gets one extra byte for its trailing backslash. The directory bound compares `listed`, which already counts the directory being listed, against the limit before a sub-directory is entered, so the number of opens never passes 256. `fixpaths` rewrites `dirpath` in place, so I copy the top path before the walk starts, and the summary names what the caller passed. For escaping, `say` strips a trailing newline, runs `elog_escape` on the rest, and puts the newline back, which keeps line ends intact. Since the walk's own lines now pass through `say`, they get escaped too. The header comment on `block_readdirtree` has to describe the new bounds, the skipping and the summary line.

The test should cover several cases. The existing depth test should expect the exact summary line for a single directory deeper than 16 levels. A fanout of four should produce the "past 256 directories listed" line and keep `opendirs()` at or below 256. An endless chain should hit the depth line. A refused `A:\LOCKED` below the top should produce the "would not open, skipped." line and still return both real files. A refused top should return a failure with the `block_readdir(...) error.` line. A refused name containing ESC should appear in the log with the escape written out as `\x1b`. Across all these cases, a walk should write at most two lines mentioning `block_readdirtree`.